The console's media test double has picked up more surface than the tests need. It tracks each alias's open file and offers several lookup and filtering helpers and a dereference operator. This extra API has to be kept in step with the fake's behaviour for little benefit. I want the double cut back to what the console tests actually use: per-alias mode and volume, the recorded command list, ending a file, and refusing to open one.

Right now FakeMci keeps a Device per alias holding the file name, mode, volume and length. It records every command in `commands` and also offers `IsOpen`, `Find`, `CommandsStartingWith` and `VolumesSentTo`. FakeMciInstaller exposes the fake through both `operator*` and `operator->`. As the tests move towards table rows that state the expected commands outright, these helpers probably have no callers left. I still need to search the whole test tree before deleting them, though. Anything that still calls `IsOpen` or `Find` can read `devices` directly. A caller of `CommandsStartingWith` or `VolumesSentTo` can compare against `commands`. I'd rather drop the helpers than keep them as small wrappers, because the public map and vector already say everything they did.

Dropping `Device::file` means the fake's source must stop storing the file name when it handles "open". The `unplayable` check works on the file name taken from the command itself, so it should not depend on the stored field, but I'll confirm that in the implementation. The header comment should no longer say the fake keeps the open file. `Finish`, `unplayable`, the per-command callback and `operator->` stay as they are. The check is simple: the project builds with the smaller header, and the console tests pass unchanged, with the same recorded commands, modes and volumes as before.